The fuzz harness's setup code reports fatal errors by hand in more than one place, each time printing its own "fuzz: ..." message to stderr and then aborting. Fatal failures should be reported and ended in one consistent way, so messages look alike and later changes stay in one place.

Right now FuzzInit, when the QTemporaryDir is not valid, and FuzzFile, when the open or the full-length write fails, each call std::fprintf to stderr with a "fuzz: " prefix and then std::abort. The messages are formatted differently: FuzzFile runs the path through qPrintable and a printf format. Any new failure site would copy the same pattern again. I want one helper, FuzzFail, that takes the message text, adds the prefix, prints it and aborts. Both sites then become one-line conditions.

FuzzFail has to be [[noreturn]], probably declared in the harness header. Otherwise the compiler could not see that FuzzFile's "return path" is never reached after the failed write, and callers could not count on it never returning. It takes a std::string, so the path is passed as "cannot write " + path.toStdString(). I need to check that this conversion keeps non-ASCII paths readable. The stderr text, prefix included, should stay the same, and the process should still abort, so crash handling in the fuzzing driver behaves as before.